The sync engine reaches into the application object directly for its settings, stop event, storage mutex and main-frame posting. That ties the sync library to the app's DriveApp header and singleton. The engine should get these through a narrow host seam, so it can be built and tested on its own.

Right now CSyncManager::StartAll reads the root folder through CDriveApp::GetInstance()->GetSettings().GetRootDir(), and StopAll signals CDriveApp's stop event. The file-sync thread, the storage-update settings and the result notifier do the same. Each of these includes BrelioApp/DriveApp.h just to reach the singleton. That makes the sync code depend on the whole app layer. It does not actually need that much: the settings, the stop event, the storage mutex and posting to the main frame.

I'll route all of these through small engine_host accessors declared in BrelioSync/EngineHost.h. SyncManager then includes that header, along with Settings.h and JXEvent.h for the types it now touches directly. This is better than passing the app object through, because the sync code sees only what it uses.

Behaviour should not change. StartAll still refuses with ERROR_BUSY when the engine is already started. StopAll still sets the stop event before stopping the monitor. The host functions need a definition on the app side, probably forwarding to CDriveApp, and that still needs checking.

A test should pin two things. Stopping signals the same event the threads wait on. The root the monitor gets matches the settings.